The preset manager keeps two caches, A and B, but only one selected-preset index, shared by both. After toggling between caches, previous and next step from whatever the other cache last selected, not from the preset actually loaded. Each cache should remember its own selection, so stepping follows what is heard.

Today `ToggleCache` flips `activeCache_` and calls `ApplyCurrent`, but `currentIndex_` stays where it was. So if cache A holds factory preset 3 and B holds user preset 10, toggling to B leaves the index at 3. `SelectPrevious` then steps from 3 instead of 10. `CopyToOtherCache` has the same gap: the other cache receives the preset's contents but no record of which row it came from. The fix is to keep a second index for the inactive cache, swapping the two on toggle and copying the index on cache copy. I prefer this over storing the index inside each cached preset, because the index is manager state, not preset data. It also keeps `GetCurrentIndex`/`SetCurrentIndex` meaning "active cache".

Undo swaps cache contents with an undo slot but not the index, and that still needs a look. Inserting or deleting user presets probably has to adjust both indices, since `userCount_` changes can leave the inactive index out of range. The same applies to any saved state that persists the selection. A test should toggle between caches holding different presets and check that previous and next step from each cache's own index. It should also check that after a copy, toggling keeps the copied index.